Checking many loose files of a source folder (for instance before copying them into an output) currently means opening each file just to learn its size and whether it can be read. On the POSIX backend this should be answered cheaply without opening every file, and still follow the same path lookup that reading uses.

The base FileSystem gets a default readable_file_size that calls open_read and asks the File for its size, which is correct but costs an open and close per file. PosixFileSystem can answer from stat plus access(R_OK). The answer has to agree with open_read, so I try the path as spelt first. Only when stat fails with ENOENT do I fall back to resolve_existing, and then stat the resolved path. Any other errno returns nullopt instead of guessing. Directories and other non-regular files get nullopt through S_ISREG. st_size is cast to uint64_t.

This is only a hint. The file may vanish or lose permission before it is actually opened, and the interface comment allows for that. Tests should cover:
- a regular readable file returns its size;
- a path that only resolve_existing finds still works;
- a directory, a missing path, an unreadable file and an unmappable os_form each give nullopt.